Scans of the menu bar get two things wrong. First, when the system's overflow is expanded, it draws its items to the right of the clock. The scanner then treats such an item as sitting right of our divider, so an item the user hid shows up as not hidden. Second, a scan takes longer than it should. Hit tests run one after another after all apps are read, and each keeps the system's default timeout. A scan should cost only its slowest app, and it should keep every item on the correct side of the divider.

Right now rawScan asks readExtrasByProcess for every app's entries at once. Only after that do the reachability hit tests run, one at a time. isReachable builds a system-wide element and leaves the system's default timeout on it. The existing test for an unresponsive app shows the cost: the hung reader's messagingTimeout, plus the fast item's hit test and its role read added on top, which logs as 0.252 seconds. With many items or a slow app, these sequential round trips add up. A hit test that lands on an unresponsive app could also stall for the full default timeout.

My plan is to have each reader hit-test its own app's entries as soon as it has them, through a per-app callback passed to readExtrasByProcess. That makes the scan's cost the slowest app's reader, with that app's own hit tests included. I'll also set the short messaging timeout on the system-wide element, so a hung app under the point costs no more than reading one. I considered another route: keep the hit tests after the read but run them concurrently. I'm not doing that because the reader already exists per app. Doing the hit tests inside it also keeps the entries and their reachability together in one reading, so they can't drift.

With that change, the unresponsive-app test should finish in exactly messagingTimeout and log "scanned 1 items in 0.250 seconds". For a sharper check I'll add a second test with three apps. One is hung. One is slow at 60ms, with one item. One is quick at 1ms, with two items. The scan should list all three responsive items and take exactly 5 × 60ms. That is the slow app's bar, its children, its item, then the hit test at the item and the role of what it found, all in sequence. It pins down that this cost sits inside the slow app's reader, and that the hung app's timeout doesn't stack with anything.

For the overflow, the menu bar's order is what matters. Items in the expanded overflow come before the dividers, even though their frames lie right of the system's right-end items. So I need to find the maximum right edge of the right-end owner's on-screen entries. Any item whose frame lies past that edge is in the expanded overflow and counts as left of a divider with minX ≥ 0. The edge cases are these: no right-end owner found, a divider off screen, and entries with negative minX, which should not set the end.

The test lays out Right, Wide (850 points), the divider and Left (40 points). Collapsed, Left should be "displayed hidden" and not reachable. Once the overflow is expanded, there should still be three items. Left should be last, with minX greater than 1504 − 40 − 1, and it should read as "reachable displayed hidden". Wide and Right should be unchanged. The item-opening path, which presses the overflow button, depends on this classification, so I'll check it afterwards.